Two spots in this file break the formatting used elsewhere. RowSet::get() puts its closed-object check and long throw on one line past the usual width, and the ModuleRun constructor packs several member initializers onto one line. Reformat both to the project style so later diffs stay clean. Behavior must not change.

RowSet::get() throws a db::DbError with kErrObjectClosed when rs_ is null and otherwise returns *rs_. Right now the check and the throw share one line that runs well past the column limit. The ModuleRun constructor initializes env_, args_ and language_ on one line and now_ on the next. A formatter set to put one initializer per line when the list wraps would reject that. This is purely a layout problem. Nothing is wrong with the logic.

I'll break the throw onto its own indented line under the if, without adding braces, which matches a brace-less style. I'll also give each constructor initializer its own line in declaration order. The error code, the message text, the PickLanguage and GmtNowText calls, and the initialization order all stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. Other files in the project may need the same pass, but I'd have to check them.